Files that are read piece by piece are opened through QFile, so when opening fails the error says only that something went wrong, not why. Whole-file reads already report the system's own reason, such as a missing file or refused permission. Piece-by-piece reads should report it the same way.

Today readFile and createFolder turn a path into its native form with nativePathOf and, on failure, pass errno to throwForError. That is how their RuntimeFailure carries the real cause. Code that streams a file probably goes through a readablefile helper or calls QFile::open directly. QFile keeps only its own coarse error and message, not errno, so that cause is lost. I want a helper next to readFile. It opens the descriptor itself with ::open using O_RDONLY | O_CLOEXEC, so a failure goes through throwForError exactly as it does for the other routines. It then hands the descriptor to the caller's QFile with AutoCloseHandle, so the QFile owns and closes it. If QFile refuses the descriptor, I close it myself and throw IoError, so nothing leaks. The header only needs a forward declaration of QFile.

Callers that used readablefile.h switch to the new helper and drop that include. Whether that helper can then go entirely still needs a look. Tests should pin down a few things. A missing path and an unreadable path each give their specific reasons, not a generic I/O error. A readable file streams back its exact bytes. The descriptor is released once the QFile closes.